The C++ sources do not match the project's formatting rules. Include order is off, and some lines run past the column limit while others are wrapped where they would fit on one line. The code should be brought into line with the formatter so that later real changes produce clean, reviewable diffs without formatting noise.

In this header, `<cstdint>` is listed before `<cstddef>`, so the includes are not in sorted order. The one-line body of `EmbeddingTable::tagOf` is also too long for the column limit. The other files show the same kind of drift: some long ternaries and calls are left on one line and need wrapping, and some signatures, such as `patternItem`, are wrapped even though they fit within the limit. Probably nobody has run the formatter over these sources in a while. I mean to fix everything by applying the formatter's rules, not by making hand edits that could drift again.

Nothing in this file changes behaviour. `tagOf` still returns `(p + 1) << kSlotBits | slot`, and `kSlotBits`, `kMaxPatterns` and `patternOf` are unchanged. No new test is needed. The existing build and test suite only need to pass, and running the formatter in check mode should then report nothing.